When settings.ini is missing on startup, the category question asks a yes/no/cancel style question. Players can't tell which answer picks club teams, national teams or a random choice. The box should name its three buttons "Клубы", "Сборные" and "Случайно". After the main window opens, the app should ask the players for their names.

Today the startup path that creates a missing settings file shows the created-settings message and then kCategoryQuestion through the plain yesNoCancel. That means generic button texts, so the mapping of yes/no/cancel onto clubs/national teams/random is implicit. I want a yesNoCancel overload that takes Captions, so the box names its own buttons. I prefer that to rewording the question text around "yes/no". The fake dialog service in the tests records a Shown entry per box. I'll give Shown a buttons list that defaults to empty, so the existing boxes still compare as before and only captioned boxes fill it.

The startup result also needs a settingsCreated flag. Asking for player names must wait until the window is up, not happen inside run(). The test should pin the exact three captions on the second shown box, that settingsCreated is set, and that the default lines, NationalTeams group and default player names stay as expected.